The fault-injection round-trip test never exercises the purge of old messages. A site killed partway through a purge could end up with a database row that names an archive already deleted from disk, and nothing would catch it. The old messages might also never be cleared. I want each site to start with some old, finished history that its first run should purge. The end-state checks should then require that those messages are gone and that no attachment row on either site names a missing file. I also want fault rows that kill a site in the middle of such a purge. This matters because recovery has to leave the two databases consistent with their folders.

Today the fixture sets up alpha and beta, gives alpha an outbox location for *.csv files addressed to beta, and runs the round trip twice. It kills a site or cuts a connection at a chosen protocol step. Afterwards it checks for lost or duplicated files, for debris in the attachment, outgoing and destination folders, and for messages left in the mailboxes. Neither database holds anything old, though, so the purge runs on empty tables. A kill during a purge is never tried, and nothing compares the attachment rows with the files on disk.

The risky spot is the gap between deleting an archive and deleting the row that names it. A kill there leaves a row pointing at nothing. The purge unit tests already state the rule: a message whose file cannot be deleted keeps its row for the next run. Only an end-to-end run with a real kill shows that the next run copes with a file that is already gone and still removes the row. That is why I want this in the fault suite rather than in another unit case.

So after the existing setup I will seed each site with two old data messages exchanged with a third party, gamma. Beta gets InMail rows that are processed, confirmed and dated in early 2025, each with an archive under attach/. Alpha gets OutMail rows with status 3 and a received date, each with an archive under out/. The subjects follow the PARCELDAT pattern, so they count as data messages. Writing the files for real matters, because the point is to delete them. Using gamma as the party lets the end checks find these rows with a simple LIKE, without touching the real traffic between alpha and beta.

The end checks get two additions per site. Any InMail from gamma or OutMail to gamma still present is a failure. Every path in InMailAttachment and OutMailAttachment must exist on disk. I trim each path before checking, because attachment rows can carry a leading space, as the purge test's queued row does, and I skip empty ones. The message lists the file names, so a failure points straight at the orphan.

For the faults I add two rows that use the unlink hook with Server::None. The first matches /attach/old- on beta and the second matches /out/old- on alpha. Both trigger on the second match, so with two old messages one archive is deleted and the site dies before that row goes. I read the leading number as the step of that site's first run, 1 for beta and 0 for alpha, but that is probably worth checking against how the other rows use it. The descriptions say one attachment is deleted and its row is not, which is what the reliability table will print.

The test should pin down three things: both sites end with none of the gamma messages, no row names a missing file, and the usual guarantees still hold after a mid-purge kill. I also update the header comment so it lists orphan rows and the purge of old messages among the outcomes each row promises.